Case-insensitive comparison in the support text helpers depends on a process-wide setting. Whatever comparison was last installed decides how CompareNoCase, EqualNoCase and CaseHash treat letters. So one document cannot be parsed or written under a code page while another uses plain ASCII, and every test has to remember to reset the setting afterwards. The markup parser and writer should take the comparison they are to use from their caller. The basic string helpers should do only what they promise without hidden state: fold ASCII letters and leave every other byte as it is.

Today CompareNoCase and CompareNoCaseN look at whatever SetTextServices last installed. If a TextServices record holds a compare function, that function answers. If the record is missing or has a null member, the helpers fall back to folding ASCII letters only. EqualNoCase and CaseHash sit on the same global. EqualNoCase rules out unequal texts cheaply and asks the installed comparison only when the texts may be equal. CaseHash folds each byte the way the installed comparison does, so that the hash agrees with it. The tests show what this costs. Every test that depends on the setting calls SetTextServices(nullptr), and a failure in the middle of one can leave the next test running under a foreign comparison.

The deeper trouble is that the comparison is really a property of the document being handled, not of the process. The markup parser, InsertFragment, MeasureText and WriteText all reach it through the global today. I want them to take it as an argument. The other test files already show that shape: Parse(document, text, size, AsciiComparison()), and a limit argument that moves after the comparison. Once callers pass it, nothing in the support text file needs to know a code page exists. I could keep the global and only add an override argument, but then two paths would decide case and the reset ritual would stay. An explicit argument with no fallback is simpler.

In this file that leaves plain ASCII helpers. I am renaming them AsciiCompareNoCase and AsciiCompareNoCaseN so the name says what they do, and so that any caller still counting on an installed code page fails to compile instead of quietly changing behaviour. The other callers need to move over as well. The round-trip test's name-clash check becomes AsciiComparison().Equal. Any production code that still calls CompareNoCase, EqualNoCase, CaseHash or SetTextServices needs a look. The code-page-aware equality and hash probably belong with the comparison object now, so that its equality and its hash keep agreeing, but I still have to confirm where they end up.

The edge cases the ASCII helpers must keep are all in the current expectations. A null pointer compares as the empty string. The sign of the result follows the first differing folded byte, and a shorter prefix sorts first. The N variant stops after n bytes, and with n of zero it reports equal. Bytes above 0x7F are never folded, so "\xC0" and "\xE0" stay apart. The comment on that check, that code-page letters need the host, still holds; it is just that the host now comes in through the argument.

The tests for installed services go: the counting compare, the EqualNoCase call-count table and the CaseHash spread over high bytes. They tested a mechanism that no longer lives here. Their intent should not be lost, though. Equality that agrees with the comparison, and a hash that folds the way the comparison folds, probably need equivalent tests next to the comparison objects, and I should check that they exist. FoldedHash stays, with its case-variant test, and the header comment now names ASCII comparison and path hashes.

For this file the test should pin down the ASCII contract with no setup: a mixed-case Windows path compares equal, the ordering cases, null against empty, high bytes kept distinct, and the N-bounded prefix cases, including the boundary at length 5 where "ITEM type" and "item" must differ.